The quadratic reference normalizer in the tests only does NFKC, so the equivalence test for NFC, NFKC and NFD keeps its own copy of the same algorithm: its own exchange reorder, Hangul and table decomposition, and composition loop. The two copies can drift apart without anyone noticing, and a bug fixed in one may survive in the other. I want one transcribed reference that covers canonical and compatibility decomposition, with or without composition. Existing NFKC callers should keep working, and the equivalence test should check the library against that single reference.

Today the reference header's `nfkc` always calls `decompose`, which hardcodes `lookup_decomposition(c, true)`. It then reorders by repeated exchange passes each time a starter arrives, and always runs the composition pass that shifts the tail. The equivalence test needs NFC and NFD as well, so it carries its own `transcribed_normalize`, `append_decomposition` and `reorder_by_exchanges`. These are structurally the same code, but they take a compatibility flag and a composition flag. That duplication is the whole problem.

I don't want the test to keep its copy and just call into the header for NFKC. Instead I'll generalize the header. `decompose` gets a `compatibility` argument that is passed straight to `lookup_decomposition`. The Hangul arithmetic stays unconditional, since Hangul syllable decomposition is canonical. The main routine becomes `normalize(input, compatibility, composition)`. Decomposition and reordering are unchanged. The early return now fires when composition is not requested as well as when the output is empty, so NFD stops after reordering. `nfkc` stays as a thin wrapper calling `normalize(input, true, true)`, so its callers don't change. The header comment should also stop claiming NFKC only.

Changing `decompose`'s signature breaks direct callers of `reference::nfkc_detail::decompose`. The PR29 helper's `decomposed` calls it and needs `true` passed to keep its compatibility behaviour. I should grep for any other users. The equivalence test drops its three local functions and the now-unused `using` and `normalization_data.hpp` include. It includes `nfkc_reference.hpp` and calls `reference::normalize` for NFC, NFKC (compatibility true, composition true) and NFD (false, false). One small difference to check is how the test's copy handled a null decomposition versus the header's path. Both push `c` unchanged, so behaviour should match.

For edge cases, empty input still returns empty in every mode, and the restriction to nonzero code points below 0x80000000 still applies. What the test should pin down: the random-sequence equivalence for all three modes now runs against the shared reference, and the existing NFKC reference tests still pass unchanged through the wrapper. That shows the refactor kept the old behaviour.